The idle-timer hook is process-wide global state, and the desktop host installs it right after GL setup. Every window therefore shares one hook, and state can leak between windows or runs. Each window should carry its own host hook, handed over through the launch environment.

Today `Window::setIdleTimerHook` is static and stores the callback in a file-level `gIdleTimerHook`. `setIdleTimerDisabled` records the flag and calls that global if it is set. `runDeviceWindow` installs a lambda that toggles SDL's screen saver, and it does so long before the app builds its window. A second window, or a test that builds windows with no host, sees whatever hook was left behind. Nothing ever clears it.

I'll make the hook a member, `idleTimerHook_`, with an inline non-static setter, and delete the global. The host puts the same SDL lambda into `LaunchEnvironment` as `idleTimerHook`. `AppDelegate::didFinishLaunching` passes it to `window_` right after constructing it. That means `LaunchEnvironment` needs the new field, probably as a `std::function<void(bool)>` next to `disableIdleTimer`.

The early global install could not work this way. The window does not exist at GL setup time, so the hook has to travel with the environment.

If the hook is empty, `setIdleTimerDisabled` still just stores the flag. Toggling before the hook is set calls nothing, and the hook is not replayed once it is set. A test should build two windows, give only one a recording hook, and check that only that one fires, with the right boolean.